When a window procedure throws while handling a message queued through PostMessage, the error escapes into the GUI event loop and can end the application. It should instead be reported to the user in a message box captioned with the application's name, and the loop should keep running.

PostMessage queues the message for the window's procedure on the GUI thread. A message for a window that is gone by then is dropped, and the call returns false when the window is already gone. Nothing catches an error the procedure raises for a posted message, so it propagates out of the queued call and leaves the event loop. SendMessage is different because its caller is on the stack and can handle the error itself. A posted message has no caller waiting, so the only sensible place to deal with the error is where it is dispatched. I plan to catch it there and show it in a message box with the application's name as the caption. That matches a VCL-style application handler better than silently swallowing the error.

The header comment on PostMessage needs to describe this behaviour. The tray icon code, which now owns its message window through a unique_ptr whose deleter calls DeallocateHWnd, probably relies on this path. Its EOutOfMemory refusals from the shell could surface from posted notifications. A test should post a message to a procedure that throws, check that a message box appears with the application name as caption and the error's text, and check that the event loop keeps dispatching later messages. It should also confirm that posting to a window that is already gone still returns false.